The benchmarks write synthetic joint-test files, a level template and a level test file into a temporary folder before they time anything, but they drop the results of those writes. If a write fails, for example on a full or read-only disk, the benchmark goes on and measures the opening of missing files. It should stop loudly instead, and the build should stay free of warnings about discarded results.

Right now the JointFolder fixture calls write_synthetic_joint_test twice, for B1.o01 and B2.o01. BM_LevelWindowAutomatic calls write_level_template and write_synthetic_level_test, then sets up a LevelDisplay and points File1 at the file it wrote. None of these calls checks what comes back. Across the project, results that used to be ignored are now either handled or explicitly cast to void, which points to these writers returning something that is probably marked as must-use and that signals success. A silent failure here would time an error path, and the number would still look plausible.

I want to fail these writes and not cast them to void. Without its files a benchmark measures nothing real. JointFolder is a struct that runs its setup in its constructor, and from there I can't reach a benchmark::State, so state.SkipWithError, which the library-list benchmark uses, is not an option. Throwing std::runtime_error works in both places and reads the same. That means pulling in <stdexcept>. In BM_LevelWindowAutomatic I could skip with an error, but I throw there too, to keep one message and one behaviour. A failed write will abort the benchmark run rather than let it produce a number. That is acceptable for setup that should never fail on a working machine.